The older search-run front still starts a separate process for every engine program run, while the newer front is meant to hand those runs to the resident engine service whenever it is available. The older front should use the service in the same way, so searches through either front pay less for process starts.

Today searchrunOlderMain sets up its converters and kana widener and then returns serveAndFinish over serveRequest(limits) directly, with no program service set. So every engine run made through runChildProgram forks a process. The newer front's searchrunMain now builds an EngineExchange and, if it is usable, registers it with setProgramService. runChildProgram then gives eligible quiet runs to the service and falls back to starting the program when the service declines. The older front should match this instead of being left on the slower path.

I mirror the newer front's pattern. I create an EngineExchange on the stack, register it only when usable(), run serveAndFinish into a local status, and clear the service with setProgramService(nullptr) before returning, so no pointer to the destroyed exchange is left behind. Moving this into serveRequest would re-create the exchange per request, so I keep it at main scope. A test should check that with no service listening the older front still starts programs itself, and that runs with their own environment or input never go to the service.